The wave-field tests check bad input in two separate places: one test expects unusable lattices to be refused, and another expects a windless or degenerate spectrum to give a flat sea. Both check the same thing, that no NaN reaches the heights. They build the field and report failures differently. The direct-sum check also reaches into the element's column count and initial-state buffer, which ties the test to internals. I want one table-driven test for all bad input, with each case named in failure messages, and a direct-sum check that only compares final heights.

Today two tests cover bad input. UnusableLatticesAreRefusedWithoutNaN takes a small struct of nx, ny, dx and dy. It sizes the Field with std::max(c.nx, 2) so that the nx of 0 case can still allocate, then overwrites r.nx. It builds the element outside any printed wrapper and wraps only the generate_kspace call. FlatSeaWithoutWindOrSpectrum keeps an array of std::function mutators on a 32 by 32 field, with a local NaN captured by value, and checks f.max_abs(). The two answer the same question: after evolve_to_time and transform_to_heights, is every height exactly zero? The differences are whether generate_kspace returns 0 or 1, whether its diagnostic is checked, and the field size and evolve time.

I will fold them into one test, BadInputIsFlatOrRefusedWithoutNaN. Each row holds a label, the expected return of generate_kspace, and a plain function pointer that edits the record. The lambdas capture nothing, so a function pointer is enough and the functional header can go. The NaN comes from oceantest::kNan, so no local capture is needed. I considered keeping the std::function array and adding an expectation column beside it. A struct with a label is clearer, though, because every EXPECT can stream c.what, and a failing row then names itself instead of printing an index k.

Every row starts from a 16 by 16 field with unit spacing from wind_record, and the mutator changes one thing. The lattice rows are odd nx of 15, nx of 0, dx of zero, negative dx, and NaN dy. The field stays 16 by 16 while r.nx shrinks or goes odd, so the buffer is always large enough, and the std::max trick is no longer needed. The flat rows are the five from the old test: zero wind, spectrum type 0, NaN wind speed, NaN wind direction, and infinite vertical scale. Construction, generate_kspace, evolve and transform all run inside printed. Diagnostics from the constructor or the later calls are then captured rather than leaking into test output, and the error text can still be searched. I check for the "HyOceanSurfaceGridElement::generate_kspace " prefix only when the expected return is 0. A flat sea is not an error, and requiring a message there would pin down something that should not happen. The zero-height check runs on every row with oceantest::max_abs over the field array, as the lattice test already did. The separate spectrum-constants loop for types 0, 102 and 105 stays as it is.

In check_against_direct_sum I drop the assertion on e.ncols and the element-by-element comparison against get_initial_state(). The test's purpose is that the heights equal a direct sum over the half spectrum. If the initial state were generated wrongly, that final comparison would already fail, so the internal checks only couple the test to members that may change. The local ncols is still needed for symmetrise, so it stays. While there, I fold the temporary imaginary part into the complex constructor. The float rounding stays the same, so the direct sum sees identical values.

One edge case needs care. In the old lattice test the NaN spacing was dy, with dx at 1.0, and I keep that on the dy axis so the check for a non-number on the second axis is not lost. The old flat test used 32 by 32 and the new one uses 16 by 16. The flat cases do not depend on size, so this should not weaken them.

The combined test should establish three things. Refused lattices return 0 and print the generate_kspace diagnostic. Flat inputs return 1. In every case, evolving and transforming afterwards leaves every height exactly 0.0, not NaN. The direct-sum test should still pass on the 24 by 20 lattice with unequal spacings.